Expanding a UID set should treat UIDs the way IMAP does. UID 0 is not a valid UID, so any set that contains it should be refused. A UID written with leading zeros names the same message as the plain number, so it should expand to that plain form. Without this, the UIDs we compute will not match the UIDs the server reports.

expand_uid_set turns a set like "4294967294:4294967295" into plain decimal UID strings. It already rejects values above 4294967295 and overflowing numbers. I need to check how it treats a 0 bound or 0 element, and whether it echoes digits as written. The rest of the engine is moving to match UIDs as canonical strings: search results and FETCH responses normalise "002" to "2" and treat 0 as no UID. The expansion has to produce that same form, or lookups keyed by the text will miss.

I'll parse each number to its value and write the value back out in decimal, so a leading zero disappears. A zero value fails the whole set, whether it is a range bound or a single item. The tests should pin "0:2" and "3,0" as failures, and "007:08" as expanding to "7" and "8". The existing tests on the upper bound stay as they are.